When the matings binary has not been built, or a pipe or fork fails, the test helper that drives it quietly carries on with a conversation that never started. The failures that follow are confusing. Such setup problems should instead fail at once with a message saying what went wrong, including telling the user to build the matings target first.

Today the Conversation constructor sets up three pipes and forks a child that runs kBinary. If any pipe call fails it just returns, which leaves the object half-built. A fork that returns a negative pid is not checked at all, so the parent goes on as if a child existed. A missing binary is the most likely case, since it happens whenever someone runs the tests without building first. The child's exec then fails, and the test sees only empty output or a broken pipe. That reads as a behavioural failure of the program rather than a setup mistake.

I'll throw std::runtime_error, which needs the stdexcept include. A constructor cannot report failure any other way, and an exception stops the test with its message. I check fs::exists(kBinary) before creating any pipes, so that case leaks no descriptors. The pipe and fork failures get short messages. Those paths are hard to trigger in a test, but a test could at least check that a missing binary produces the "build the matings target first" message.